The test helper that builds MPQ archives always gives them their own name list. That means no test can check how the list command handles a truly empty archive, one holding no members at all. The helper should be able to make such an archive on request, so a test can pin down that listing it as JSON prints just an empty array.

Right now MakeArchive calls SFileCreateArchive with MPQ_CREATE_LISTFILE | MPQ_CREATE_ARCHIVE_V1 and a file limit of 64. Dropping the listfile flag would seem enough, but SFileCreateArchive makes the name list even when not asked to. So for the bare case I go through SFileCreateArchive2 with an SFILE_CREATE_MPQ I fill in myself: cbSize, MPQ_FORMAT_VERSION_1, a flat file stream, a 0x1000 sector size and a max file count of 64, all zeroed first. That keeps it as close to the old archive as I can get apart from the name list. The new nameList parameter defaults to true in the declaration, so existing callers don't change, and the header comment has to say the list is left out only when the flag is false.

The path still goes through ASSERT_TRUE with the path streamed in on failure. Adding members works as before. The ListCommand test for an empty archive should build one with no members and nameList false, run list --json on it, and expect a zero exit status and exactly "[]\n".